Several settings pages each carry their own copy of the code that fills a drop-down list with the numbers of a settings table, and the copies have drifted: some leave the list with no selection, while the one in the page that also fills name lists leaves that to its callers. Every such list should be filled the same way, in table order and starting with nothing selected.

Right now the bell page has a local FillList that builds a QStringList from the NumberList, adds it in one go, and then calls setCurrentIndex(-1), because adding to an empty QComboBox selects its first item. The Other page has an almost identical FillList that clears through RemoveSelection. A third page has its own FillNumbers and FillNames that add items one at a time and do not clear the selection, so there it probably depends on the caller to unselect. That makes three copies of the same intent with different guarantees. I am putting one FillNumbers and one FillNames into the shared page-controls header next to CheckOnly and SwallowDialogKey, and documenting there that the list ends with no selection. I am keeping the names the third page already uses so its call sites stay as they are. The bell page and Other then call FillNumbers, and their private copies go away. Select stays local to the bell page.

In the third page, any Unselect calls right after a fill probably become redundant, and they still need a look. An empty table leaves an empty list at index -1, which is fine. A test should fill each table and check three things: the item count matches the table, the texts appear in table order, and currentIndex is -1 for both numbers and names.